The report preview freezes today. When you turn to a page whose pictures are not yet decoded, painting waits until they are. Printing and "Save PDF…" also run on the window thread, so the preview stops answering for as long as they take, and a long job cannot be stopped.

The preview should stay responsive. A page not ready yet should show blank paper and fill in as soon as its pictures are ready. A long print or PDF should show its progress and offer "Batal" to stop it, with no half-written file left behind. The preview must not close while such a job runs.

Right now PageView::paintEvent calls cache_->page(page_). That call waits for the page's parts, and if no worker has started them it makes them there on the GUI thread. Paging through a report with heavy pictures therefore blocks the window. I want painting never to wait. The paint should ask the cache for parts only if they are already ready. If they are not, it draws the white paper and its shadow, records that the page was not shown, and schedules another look. The cache also has to put the page asked for ahead of other work, so the page being looked at is the first one ready.

For the re-look, a short single-shot timer polls the cache's readiness and calls update() once the page is ready. A signal from the workers would need a cross-thread notification path into the cache, and a poll is simpler. A looking_ flag keeps the polling to one timer at a time. The timer stops when the page is already shown or the cache has gone, which matters after setDocument resets things. I add shown_ and a count of whole paints so that pageShown() and wholePaintCount() can tell tests whether the page asked for was really drawn, rather than left as blank paper. setDocument must reset shown_, and a page change naturally makes shown_ differ from page_.

Printing and savePdf move onto a thread of their own. A nested event loop keeps the windows answering until the thread finishes. A progress dialog with "Batal" appears once a job passes about a second, so short jobs don't flash a window. Stopping goes through an atomic control object that the job checks between pages, and it counts the pages done for the progress display. writePdf must leave an existing file as it was when stopped, and a stopped print withdraws the job from the print system. A stop is reported as its own outcome, separate from a failure. While a job runs the preview is busy, and reject() must refuse to close, otherwise the dialog could be destroyed under the running thread. isBusy() exposes that state.

Tests can no longer assume one repaint shows the page. They need a helper that keeps repainting until pageShown() is true, with a generous timeout. The tests should check that a first paint may be blank without blocking, that the page shows whole once ready, that a stopped PDF leaves no file (or the old one unchanged), and that the preview stays open while busy.